When the post list can't load a feed, it says very little. The footer just shows a bare "failed" state with Retry and no reason. If the first page fails, the user sees an empty list with a footer under nothing.

Reloading is also harsh. It wipes the posts on screen before the new page arrives, so a failed reload leaves the user with nothing. A feed whose first page is already stored is fetched again anyway.

Failures should say why and offer Retry where the list would be. A reload should keep the current posts until the new first page is stored.

Today `rebuild` always does the same thing. It resets the footer, calls `model_->showFeed` with the new feed id and then `requestNextPage()`. `pageFinished` takes only a bool, so the footer's failed state carries no cause. The model's fetch-failed callback also discards the `StoreError`. When the first page fails, nothing replaces the empty list except the footer. A reload from the toolbar comes back through the view model as a new `RedditFeed`, and `rebuild` clears the rows before the new listing has loaded.

For causes, I'll change `pageFinished` to take an `std::optional<FailureCause>`. A network result becomes `FailureCause::of(result.error())`. A store error from `nextPageRequest` or from the model goes through a small helper that wraps it as `Threadwork::RedditError::store`. Whether `FailureCause::of` and `RedditError::store` exist with those shapes still needs a look. `footer_->setState` needs an overload that takes the cause, and the footer also needs new `refreshing` and `refreshFailed` states.

When there are no rows, a footer failure makes no sense. I'll add a `FailureView` over the list viewport. It fills with the Base role so it covers the list, is sized in `placeOverlays`, and has only a retry handler. It is raised in its place and the footer stays hidden. `rebuild` and `requestNextPage` hide it again. Both the footer and the view call one `retry()` method.

For reloads, I can't simply skip clearing the model. `showFeed` switches the query to the new feed id, and that feed has no stored rows until its first page lands. So I'll detect a reload: `feed_` is set, the object id differs, `source` matches, and there are rows. In that case I leave `feed_` and the model alone and record the new feed in `pendingFeed_`. I then load its first page (after = nullopt) with the footer showing `refreshing`. On success I clear `pendingFeed_` and call `rebuild(feed)`. This time the stored-page check passes, so the normal path runs. On failure the footer shows `refreshFailed` with the cause. `retry()` prefers the pending feed, then the old failed-fetch rebuild, then `requestNextPageIfIdle`.

The stored-page check is the subtle part. `nextPageRequest` tells me the state of the feed. An error, an exhausted request, or a request with an `after` token all mean a first page is there. A request without `after` means nothing has loaded yet. In `rebuild`, a feed that already has pages goes straight to `pageFinished(std::nullopt)`, which recomputes the next request and reports a store error if there is one. Otherwise it requests as before. A non-reload `rebuild` must clear `pendingFeed_` so that an unrelated feed switch abandons the refresh. `refresh` cancels `pageLoad_` and sets `isFetchingNextPage_` so scrolling doesn't start a competing page load. I'll also log the store error description and the failed after-token lookup to stdout, the way the detail loading screen already logs.

Tests should pin down several cases. A reload with rows keeps those rows and shows `refreshing` until its first page loads, then shows the new posts. A failed reload keeps the old rows with `refreshFailed`, and Retry retries the pending feed. A first-page failure with zero rows shows `failureView()` with a cause and hides the footer. A later-page failure with rows shows the footer's failed state instead. A feed with a stored first page issues no request.